The exec publishes only one thing about each output stream, the tape server and the event builder: whether it is connected. A status reader cannot tell which transfer mode a stream actually sends in. The option NetVar may read 0 while the stream sends in 3, and the event builder may fall back to the tape server's option. A reader also cannot see how long the connection has been up, how much data has left, or whether the transfer client has been failing. Operators need this per stream to diagnose a run without digging through logs. Readers of an older exec must keep working.

Today the header documents DACQ_Streams as two int elements, 0 for the tape server and 1 for the event builder, each 1 or 0. The exec fills them through dacq_publish_streams(tape_connected, builder_connected, paused), together with DACQ_Paused. The exec's publish_streams switches transferSetUser between the two users and reduces transferStatus() to a flag. Anything else a reader wants to know, such as the effective mode, where that mode came from, how long the stream has been connected, and the throughput and failure counts, is not published. Readers fall back on the raw Xfer_Option and EBXfer_Option values, and those can mislead: 0 means the default, and the event builder's option applies only in allowed combinations.

I'll extend the same NetVar instead of adding a new one. Elements 0 and 1 keep their meaning, so existing readers are unaffected. After them, each stream gets a fixed block: it starts at element DACQ_STREAM_DETAIL (2) and is DACQ_STREAM_DETAIL_SIZE (8) wide. The slots hold the mode, the source option (1 for Xfer, 2 for EBXfer), the connect time, the record count, bytes in low and high words, the failure count, and one spare. Values go out as unsigned 32-bit words, because the elements are ints. Bytes get two words; records, failures and the timestamp are truncated to their low 32 bits, and the comment must say so. The publish function takes a small struct per stream, passed as a two-element array reference. Seven growing positional ints would be error-prone at the call site, and a struct with defaults makes the "not publishing" values obvious.

Edge cases follow from this layout. An older exec leaves every detail element at 0. Mode 0 is never a sending mode, so a reader can treat mode 0 as "no details" and skip the rest. The connection time is 0 while the stream is not connected. The counts come from the transfer client, so they stay 0 for the GANIL link. In the writer I'll put the connected flag last for each stream, so its details are in place by the time the flag changes. Other code has to change with this. The transfer client has to count records, bytes, failures and the connection time per user, behind an accessor. publish_streams has to work out `from` from whether EBXferMode differs from XferMode. The view array in the implementation has to grow to 2 + 2·8 elements. The status reader and its stream struct need matching fields, defaulting to -1 when the exec does not publish them.

An end-to-end test should pin down the tape server's block after a run with the option left at 0. The mode should read 3 and the source should be Xfer. The connect time should lie within recent wall-clock time. The record count should equal the exec's shipped-block statistic and be positive. The high byte word should be 0, the low byte word should be a whole multiple of the record count, and failures should be 0.